Domains can only be saved to the defaults store. Nothing can be written to or read from an exchange file that the other platform's keyed archiver also reads and writes. A domain controller needs to be archivable and restorable, so whole domains with their key trees can travel between machines.

Today the domain controller has no archiving entry points. Persistence goes through its database representation into the defaults store. The new keyed archiver and unarchiver work through an abstract coder, and TRKey is gaining encodeWithCoder and a static initWithCoder. The controller needs the same pair so a domain can be the archive's root, or an element of a list root. I forward-declare TRCoder rather than include it, matching the key header. The body goes in a separate archive/TRDomainControllerCoding.cpp so the controller itself stays free of archive code. The encoding order is the name, then the root key.

On restore there is no view, so the controller must work headless. I mark it modified so the user can save it into the store. If the coder has already failed, initWithCoder returns null, never a half-built domain. This follows the unarchiver's rule that an error leaves no partial result. Tests should round-trip a domain and check its name, its tree and the modified flag. They should also check that a failed coder yields null.